Several places in the code each keep their own idea of which jurisdiction sits at which position in the window's list: 0 for Taiwan, 1 for Hong Kong, 2 for mainland China, 3 for Korea. The same goes for the short names "tw", "hk", "cn", "cn15" and "kr". These copies live in the generator dispatch, the window's panel selection and the name parsers, and nothing keeps them in step. If someone reorders or adds a row and misses one copy, the generator quietly makes the wrong jurisdiction's number. I want one authoritative list that every place follows, so that a mismatch cannot go unnoticed.

Right now MakeNumberText and CheckMadeNumber switch on bare integers 0 to 3. The header describes that order in a comment and exports kJurisdictionCount = 4. Elsewhere, a file keeps its own kJurisdictions table with a row column, plus kOldChina for the old mainland form, which has no row. The scan code has yet another name switch, the parser has a kNames array, and the mask code has a kAll array. The window's SelectedPanel uses literal 1, 2 and 3. Each copy can drift on its own.

I'll move the name, the jurisdiction and the row into rules/jurisdictions.h. That header will give NameOf, JurisdictionNamed, a constexpr RowOf, kListOrder and a row count. Because RowOf is constexpr, the switches here can use case RowOf(Jurisdiction::Taiwan) and so on, and the compiler will reject two cases that land on the same row. The other callers then read the shared table instead of keeping their own copy. MakeSettings still has to line up with the rows, with an offset of one for the monostate. A static_assert on variant_alternative_t catches it if the two orders split. ChinaOld has no row, so RowOf must give something no case matches, and MakeNumberText then falls through to nullopt. In CheckMadeNumber, the length checks themselves do not change. Tests should pin down that the name lists round-trip, that "cn15" still parses, and that each row makes a number that passes its own checker.